When Make Puzzle finishes a symmetrical puzzle, some of the user's own words can be missing from the grid, and nothing says so. The user only finds out by scanning the clue list for entries without a number. The build should try harder to keep the user's words. Afterwards it should name the words that did not fit, and say which of them could never fit because the grid has no slot of their length. It should also suggest what to try next. "Make Another Puzzle Now" should really start over, so that it does not return the same pattern and fill.

Today `ConstructSpBtnClick` does the engine step in one block. It sets `result` to `TRV_USER_CANCELLED` if a Cancel came before the engine started; otherwise it calls `TRVConstructCmd` once, with `TRV_RIPUP_ALLOWED`, plus `TRV_CONSTRUCT_RANDOM` when random is chosen. Whatever fill that single run produces is kept, even when it leaves some of the user's words out. The words that were left out simply keep `kUnsetSlotLabel` in the clue editor, and the user gets no message about them.

A single run can drop a word, and a second run, especially with random on, may place it. So I want the engine call to make the puzzle again a bounded number of times and keep the fill that holds the most of the user's words. I'll call a `TRVConstructKeepingThemeWords` with the same flags and a limit, `kMakePuzzleAttempts` (6). I still need to check that routine's home and exactly how it compares fills; it probably lives behind `lines.h`, which I'm including. The early-cancel check stays in front of it as it is.

The message should appear after the window is usable again, so the user can look at the grid while reading it. The `CleanUp` struct in this function re-enables the window when its scope ends. I'll move the whole engine part into `BuildSymmetrical`, passing `result` by reference. `ConstructSpBtnClick` can then show the message once that cleanup has run, and only when `result` is `TRV_FINISHED` or `TRV_FORWARD`. Putting the message inside the existing function would show it while the window is still disabled.

To collect the words, `UnplacedThemeWords` walks the clue editor entries. It keeps those whose slot label is `kUnsetSlotLabel`, trims the word, and counts its alphabet characters with `CountAlphabetChars`. It skips entries with no letters, and records whether `TRVGetWLCount(letters) > 0`, that is, whether the grid has a slot of that length. The text is a static function, `UnplacedThemeWordsText`, so it can be tested without a build. It returns empty when no unplaced word has a slot, because a word that could never fit is no surprise. It uses "One of your words…" for a single word and "%1 of your words…" otherwise. It names at most `kUnplacedWordsNamed` (10) words, each on its own line, and marks the ones without a slot with "(no N-letter slot in this grid)". It then adds "and N more" when there are more than that, and ends with advice to tick "Make every puzzle different" or to choose another pattern.

"Make Another Puzzle Now" gets its own slot, `mMakeAnotherClick`. It returns at once while `m_building`. When `TightRB` is checked it clears the pattern first, because without random the same words give back the same pattern and fill. Then it runs the normal Make Puzzle. The header needs `TUnplacedWord`, the two public functions, the new slot and the private `BuildSymmetrical`. The menu wiring is elsewhere and needs a look.

The tests should pin down two things. First, an end-to-end build with "OCEAN", an unplaceable "QQQQQ" and a word of a length the grid has no slot for shows exactly one message box. The lines between the heading and the advice must match the unplaced words in list order, with the slot note only on the slotless one. Second, a table test of the text covers: no words; only a slotless word, which gives no message; a mix of one word with a slot and one without; exactly one word; and twelve words, which name ten and then say "and 2 more".